The simulated board models the DSP only as a host port with framer register files and a pattern bank. What the DSP programs actually do is left for "later". Program 0 should be modelled: the words it sends and its error insertion. Then runs can exercise that behaviour instead of seeing bare register storage.

Today the header comment of the board model describes the DSP as sitting behind its host port with "the register files of the framers and the pattern bank". It says outright that what the DSP programs do comes "later". So a run that loads and starts program 0 only gets stored register values back. Nothing drives the two E1 lines the way the program would. I want program 0 modelled as a device: the words it puts on the lines and the errors it inserts.

Program 0's behaviour should stay inside the same device scheme, answering its own registers and recording what it did in the typed trace. It should not become a separate thread, because the model has no thread of its own and time moves only when qv::clock() is checked at each access. That lets error insertion stay deterministic against the clock. The framers stop being mere register files, so I reword the header to say so.

The code that does this lives in other files and still needs writing. That means the DSP device, probably the framer handling, and tests. The tests should pin down that program 0's words show up on the E1 lines at the clock times expected. They should also check that an error insertion corrupts exactly what was requested and shows up in the trace. Programs other than 0 stay unmodelled.